Reading a query's results is slow and memory-heavy. Every value becomes a variant, rows are held as lists, and a prefix search on a column scans every row and converts text along the way. The dictionary is also stored in row order rather than word order, and nothing indexes contact names for the trimmed duplicate check. Query results should be held compactly by column, searches on sorted text columns should be fast, and existing database files should upgrade cleanly.

Today Connection::execute walks the query with next() and value(), building a QList of QVariantList. If lastError is set afterwards, it returns the error, so a query that stops early is an error rather than a short result. Recordset keeps those rows and a QHash of column names. I want Recordset to hold one ColumnValues per column, with texts kept as UTF-8 bytes and integers as numbers. The reading belongs in the engine header as SqliteEngine::readRows, because only the engine can reach the sqlite3_stmt behind the query handle. Through it, readRows takes texts as UTF-8 straight from the engine instead of going through QString. Executing has already stepped onto the first row, so readRows must start there and not step again. If the handle is not a sqlite3 statement, or the statement is not busy, there are no rows to read. An error partway through must still come back as a Status error.

The schema moves to version 2. The dictionary table is rebuilt WITHOUT ROWID, keyed on dict_name, by renaming the old table, creating the new one, copying the rows across and dropping the old one. The migration also adds the trimmed-name index on addressbook_tbl, which new files get from kTables as well. Tests should cover upgrading a version 1 file with dictionary rows, NULL and mixed-kind columns, reading an empty result, and findForward ignoring case for ASCII letters only, with NULL treated as beginning with nothing.